The message box on this paper form takes text of any length. A long message spills out of its box and no longer prints on one line. The box should take only as much text as shows whole and prints on one line. Its caption should also match the caption that other refusal and caption code uses.

Today Form4::CreateControls places Text1 with a default triangle prompt and sets no limit on what it accepts. A user can type past the width of the 2655-twip box, and the printed message then wraps or runs off. Label1's caption is a literal string placed right here. It should instead come from the shared MessageBoxCaption, so that the label and any message naming the box use the same words. The other forms solve the same problem with a per-form character count passed to rt::InputRange::Text through setAccepts. I do the same rather than truncating at print time, which would silently lose what the user typed.

I set the count to 21 in an anonymous-namespace constant, with a comment on why. I probably need to check that MessageBoxCaption exists in the papers namespace with the old text. Tests should check that Text1 accepts 21 characters and refuses a 22nd. They should also check that the default prompt still fits.